The top-level `vantreld --help` ends with a hand-written list of the `tunnel`, `settings` and `nottrans` commands and their options. Nothing ties that list to the commands and options actually defined, so it can go stale whenever an option is added, renamed or given a different range. The help should list the commands from their real definitions, so it always matches what the program accepts. The exit-code summary (0 done, 1 system/database failure or failed start, 2 bad input) should still appear, probably in each command's help too.

Right now `main` passes one long literal string to `app.footer`. It repeats every management subcommand's synopsis: `tunnel list/add/modify/delete`, `settings show/set`, and `nottrans query/delete/delete-all`. It lists their flags and allowed values, such as `--data-bits 5|6|7|8` and `--language zh|en`, and ends with the exit-code line. The real commands are registered separately by `AddManagementCommands(app, commandExitCode)`. That leaves two sources of truth, and the footer is the one nobody is forced to update.

I'll derive the footer from the registered subcommands instead. I'll add a helper, `SetCommandFooters` in a new `CommandSynopsis.h`, that walks the CLI11 app after `AddManagementCommands` has run. It builds the synopsis text and sets the footers, and it takes the exit-code sentence as a parameter so the caller still owns that wording. The call has to come after `AddManagementCommands`, because before that there are no subcommands to describe. It also comes before `require_subcommand`, although that order probably doesn't matter. I could keep a shared string constant next to the command definitions, but that still needs manual syncing with the option definitions, which is the actual problem. The version flag, `--debug`, the event-name option and the intro text all stay as they are.

Edge cases I need to handle: long option lists must wrap readably the way the old text did, the `1|1.5|2`-style choice lists must come out of the validators rather than be lost, and nested subcommands (`tunnel add`) must show their full path. A test should capture `--help` output for the top-level app and for one subcommand. It should check that every registered subcommand appears, that a restricted option shows its allowed values, and that the exit-code line is present.